The calculator window has no way to reach batch quoting and bill checking. Its only value-added action is the button that opens the Taobao shop courier-template editor. Users who want to quote many shipments at once, or check a courier's bill against the templates, should be able to open that from the "增值功能" group, labelled "批量报价与对账". Repeated clicks should bring back the same window, not stack up copies.

Right now createSidePanel builds the "增值功能" group box with one button, 按钮19, which is wired to openEditor. The box's layout is created inline just to add that single widget. That leaves nowhere to put a second entry point, so I keep a named QVBoxLayout for the extras box and add both buttons to it. The new one gets its own object name so tests can find it. I connect it to a new public slot, openBatchWindow. In the header I forward-declare BatchWindow, declare the slot, and add a BatchWindow pointer member that starts at null.

The editor runs as a separate process. The batch window does not need that, because it works on the same templates this window already holds. So I create it lazily on the first click, passing m_database.get() and this as the parent, so it dies with the calculator. On later clicks I call show, raise and activateWindow on the same instance, so a hidden or buried window comes back to the front. I still need to check that BatchWindow is a top-level window even though it has a parent. A test should click batchButton twice and check that only one BatchWindow child exists and that it is visible after each click.